The settings pane and the preview pane each keep their own view of the crop state. The settings pane owns the settings record and the preview pane owns the pipeline, so they stay in step only through ad hoc calls. Both panes should be built over one shared crop state, so that the settings the user edits and the preview that shows them cannot drift apart.

Today the default pane makers build CFormRMiddle and CFormRLower from just a parent widget. The middle pane holds its own CropSettings. The lower pane builds its pipeline from its own panel and itself, and reads the settings through panel_.fields(). Both panes are reached through the application's SettingsPane and PreviewPane slots. The panes are now becoming users of a shared CropSession: the middle pane edits the session's record by reference, and the lower pane hosts session_.pipeline() and attaches itself as the preview.

For that to work, whoever makes the panes has to hand both of them the same session. So the settings and preview makers take a CropSession& and forward it to the new constructors. The tree and list makers are unaffected and keep taking only a parent. I keep the parent-only constructors, which fall back to a session the pane owns, so that tests and other callers that build a single pane still compile. The PaneMakers type and the code that calls the makers probably need updating to own one session and pass it to both; that still needs a look. A test should build both panes through defaultPaneMakers over one session and check that an edit in the settings pane reaches the preview's pipeline.